The control tool can only take a single-line answer from the running panel. That is enough for "ok", "error …" or a route state, but some commands need to print several lines: the panel's names, or a status report. Those commands have no way to get their answer through today.

A status query should also fail fast. When a panel hangs, it should not sit out the long default time-out meant for queued routing commands.

The commands that print an answer should all behave the same way. The answer goes to standard output. An error answer goes to standard error. With no panel running, there is a clear message and a failing exit status.

Today askPanel writes the command line and then waits until one full line can be read before the deadline. It returns that line trimmed, or an error text if the connection closed or time ran out. For a list answer I will have the panel send its lines and close with a lone "end". So askPanel needs to know which form to expect. I'll add a parameter that defaults to one line, so existing callers stay as they are. In list mode I loop and read each line against the same deadline. I collect lines until "end" and return them joined with newlines, without the "end". If the very first line starts with "error ", it is a refusal, and I return it on its own. I won't treat a later line that starts with "error " that way, since a name in the list could plausibly start with that word. If the panel goes away in the middle of a list, the caller gets the same timed-out or closed-connection error as before, and the partial lines are dropped.

For the short status wait, takePanelOptions gets a default time-out argument. It only sets the starting value, and "--timeout SECONDS" still overrides it. Status can then pass a small value, and other callers keep DefaultTimeoutSeconds.

runState already has the print-or-fail logic written inline. I'll move it into printPanelAnswer so that the names and status commands can share it. It takes the missing-panel message as an argument, because each command explains the absence differently. Tests should pin down a few things: the list joins lines and leaves out "end"; a leading error line ends the read; one-line mode is unchanged; and the status time-out applies unless "--timeout" is given. The panel side also has to send "end" after list answers, and I still need to check that.